The quick check for NFC and NFKC counts every Maybe answer as a failure. Ordinary text therefore drops to the slow full algorithm even when nothing in it can change. Devanagari is a common case: a nukta after a consonant whose composite is excluded, such as U+091C U+093C, is already normalized but still fails the check. I want the check to pass such text whenever the character before it cannot compose with anything. It must never pass a string that normalization would change, including at group boundaries, outside the BMP and for Hangul. Tests should prove both.

Right now the scan sends any character whose check fails the form straight to failure, and Maybe counts as failing for the composed forms. So U+093C after U+091C, or U+0B3E after an ideograph, sends the whole string through the full composition even though the output equals the input. I plan to widen this. A Maybe character passes when it comes right after a starter that passed with class 0, and only if neither that starter nor the character is the first of any composite and neither decomposes. In that case nothing can combine or move between them. Jamo are the one exception, because they compose by arithmetic and no leading consonant is marked as a first. Trailing vowels and consonants must still fail outright.

I considered looking up the actual composition for each pair, but that costs a table probe on the hot path. Testing the starter's "first of a composite" bit first is cheaper, and it rejects the common Latin-plus-accent case at once.

Once the check passes more strings, this test file's `full` helper can no longer call compose_string and decompose_string. Those probably use the quick check as their own fast path. A wrong pass would then return s unchanged and confirm itself, which makes the comparison circular. It has to use the general functions instead. The same reasoning changes the path-agreement helper elsewhere. The quick check is no longer equal to the record-by-record check. It must pass wherever the records pass, and never where the general path changes s.

The new test covers only the composed forms and expects the same answer in NFC and NFKC. The passing cases are the excluded nukta composite, a nukta followed by a vowel sign and a space, a nukta after eight ka (probably a whole group that passes at once, so the starter sits at the group's end), U+0B3E after an ideograph, and U+110BA beyond the BMP. The failing cases are a nukta that composes to U+0929 (both alone and after the group), class 1 following the nukta's class 7, and a combining mark at the very start with no starter before it. Also failing are U+0B47 U+0B3E, e plus acute, L+V jamo, LV+T jamo, U+11099 U+110BA, and U+0344, which answers No. For every case the test also checks, through the general path, that the check never passes wrongly.